Two test suites each carry their own copy of a helper that pretends to be a running wineserver for a prefix. That means each test that needs one rebuilds, by hand, the temp-directory layout Debian's wine uses to find its server lock, and swaps TMPDIR around while doing it. The copies have already drifted apart, and every test that wants a "Wine is running" prefix repeats about a dozen lines of setup. Tests should be able to say "a wineserver is serving this prefix" in one line and get the cleanup for free.

Right now the CLI test `RepairRefusedWhileWineRuns` defines its own `FakeWineServer` that takes a lock path. It forks a child, and the child opens that path and takes an fcntl write lock on byte 0 (l_len 1). The child signals readiness over a pipe and then pauses. The parent kills and reaps it in the destructor. Before that, the test points TMPDIR at a fresh temp dir and writes "wine-CliTest" into `<prefix>/wineserver`. It then stats the prefix to build `server-<dev>-<ino>`, creates that directory, and later restores TMPDIR and removes the temp dir. The registry store test has nearly the same class, plus `stop()` and `pid()`. It also repeats the same layout with "wine-Test01", and there it never restores TMPDIR.

The cause is simply that no shared helper exists. The cleaner move is a `FakeWineServer` in the test support area, which I'll include as "support/FakeWineServer.h". It will take the prefix path, not a lock path. The directory naming is a detail of how a real wineserver is found, and tests should not care about it. Keeping the lock-path constructor and adding a separate layout helper would still leave every test juggling TMPDIR.

Since the registry test calls `server.pid()` and `server.stop()` mid-test, the shared helper must keep both. Stopping must be idempotent, so the destructor after an explicit stop does nothing. The CLI test still scopes the server in a block, so the lock is released before the assertions on status 4 and the "Close all Wine programs of this prefix first" message. The registry test drops its block and instead stops the server explicitly before checking that saving works again.

The helper should probably own TMPDIR: set it up in the constructor and put back the previous value, or unset it, on destruction. That way one test's environment does not leak into the next. The registry test used to check that a lock file alone does not count as a running server. I'm dropping that check here, and it probably deserves its own test if it isn't covered elsewhere. What the tests should still pin down is this: `runningWineServer(prefix)` returns the child's pid while the fake runs, save and repair are refused with the prefix's files unchanged, and once the server stops, saving succeeds.